The obstacle session offers two ways to read a length field. One of them ignores what the field showed, so a field nobody touched can be refused or read back as its rounded text. Every length read should keep the stored value exactly while the field still shows it.

ObstacleSession has two lengthOf overloads. The one-argument form only parses the typed text through readTypedLength. The two-argument form goes through readShownLength, so an unchanged field gives back the stored length exactly. CObstacleDialog::onLengthEdited checks validity with the one-argument form and only afterwards uses the stored axis value to restore the text. That means a field showing its own formatted value is judged by reparsing the text. The check and the later read can disagree, and the rounding becomes an edit. The room sheet is getting the same treatment through a private shownLength, which follows the same idea.

I'll remove the text-only overload rather than keep both. Keeping it leaves a tempting wrong path open. In the dialog I compute the stored value once from axisOf(vectorOf(row), axis) and use it for both the check and the restore. The existing typed-length test passes a stored 7.77 that none of its texts match, so the cases still cover plain parsing: comma decimals, millimetre units, empty, non-numeric and overflowing input. A further test should probably pin down that the unchanged text gives back the stored value exactly.